The platform helpers and the font record still use camelCase function names such as screenDpiY, defaultGuiFont and setFaceName. The rest of the code uses PascalCase functions and trailing-underscore members. Rename them to match so the codebase reads consistently and callers need not remember two styles.

This file defines screenDpiY, which returns the primary screen's logical vertical DPI, or 96 when there is no GUI application or screen. It also defines defaultGuiFont, which builds a LogFont from the application font, or "Sans Serif" at 9 points. That function sets the height from points times DPI over 72, sets weight to 400, and calls setFaceName. The behaviour is fine. Only the naming is out of step with the PascalCase convention used elsewhere, for example CPreferences::SetSaveFolder. I am doing a pure rename with no logic change, and it has to land everywhere at once.

The header declarations and their comment need updating. So do the LogFont methods, including ToBinary and FromBinary. Then the callers: CPreferences, including its ReadFont helper and its move from m_-prefixed to trailing-underscore members, and COptionsPropSheet. The existing LogFont tests only need their calls renamed and should keep passing unchanged, which confirms the rename is behaviour-preserving. Anything else calling the old names probably still needs a look.